The shell test that drives the virtual RCX on COM4 breaks once the RCX link code stops providing the virtual brick itself. Search, download and run should still reach the virtual brick, and the test should still read that brick's trace file.

Today `PortMapScope` points ports 1 to 3 at nonexistent tower paths and port 4 at `rcx::kVirtualPort`. The trace check reads `rcx::virtualTracePath()`. `InfraredControl` no longer includes the virtual host or stops an `m_virtual` member. It now holds `m_backends`, so the virtual brick probably has to be registered by whoever wants it. The `obri` main already does this with `registerVirtualPort()` at startup, and the rcx-level trace test calls it before opening port 4. The shell test has to do the same, or port 4 maps to a name nothing answers. The trace path accessor now comes from the virtual port helper rather than the `rcx` namespace.

I register inside the `PortMapScope` constructor, so it happens before any port is mapped or opened and stays tied to the scope the test already uses. Other tests also call `registerVirtualPort()`, so I still need to check that calling it more than once is harmless. The test should keep pinning that the search finds the brick on port 4. It should also confirm that download and run leave "sound 0" in the trace within 10000 ms.